When GDAL refuses to open a file, our error messages are awkward. They read like "GDAL method 'GDALOpenEx' returned a NULL pointer. Error msg: '…'", and when GDAL gives no reason the quoted message is empty. Users need one plain sentence instead. It should be GDAL's own reason when GDAL gives one. Otherwise it should say what the file is not, for example that a named file is not a GeoPackage GDAL can read.

Right now the open failures go through gdal_null_pointer_error("GDALOpenEx"). That helper wraps CPLGetLastErrorMsg() in boilerplate about a NULL pointer. If the open was silent, or a stale message is still sitting in the error state, the user gets noise. I'll add gdal_open_refusal(name, kind) next to it. It returns the last GDAL message through utf8_lossy when there is one. When there isn't, it returns "{name} is not {kind} GDAL can read". I'm not reusing gdal_null_pointer_error because the "returned a NULL pointer" framing is exactly what users shouldn't see. Callers must call CPLErrorReset() before GDALOpenEx, or an unrelated earlier error would be reported as the reason. I'm adding that reset in check_survey_gpkg, which passes the GeoPackage's filename and "a GeoPackage". The vector-open path probably needs the same treatment, and its test should stop expecting "NULL pointer" and just require some reason after the prefix.

The test should open a missing /vsimem file twice, under ErrorCapture. First without GDAL_OF_VERBOSE_ERROR, where I expect no message and so the fallback sentence. Then with verbose errors, where the result must be non-empty and equal to CPLGetLastErrorMsg().